When an amount being formatted is not a float, the error message pastes the text in raw. A tab or a NUL byte then shows up as-is, and a NUL cuts the message short. This message should quote the text the way the integer and date messages already do.

The amount formatter has its own local `notAFloat`, which builds the message by wrapping the text in plain single quotes and appending it untouched. `notAnInteger` and `notADate`, in the shared error functions, instead go through `quoted()`, which escapes control bytes. So a NUL in the amount text ends up inside the message, and `what()` stops at it: the message reads only `'4`. I'll move `notAFloat` next to `notADate`, declare it in the header, and build it with `quoted(text)` as well. I won't add escaping by hand in the formatter, because that would create a second quoting rule that could drift from the first. The formatter's callers probably need only the new include.

The existing test already covers how `notAnInteger` escapes control bytes and multibyte trail bytes. I'll extend it so every message that quotes text is checked. `notADate("1\t2")` should show the tab as `\x09`. Calling `print::FormatAmount` on a two-byte string holding "4" and a NUL should produce `'4\0' は浮動小数点数ではありません` in full. That needs a `std::string` built with an explicit length, so the NUL survives, and `errorOf` from the core test support to capture the thrown message.